The link watch keeps its own stopwatch for timestamps, while the rest of the application, including the poll logic, uses the shared clock. The two sources of time can disagree, so times the doctor records for the line cannot be compared with session times. The watch should take its times from the same clock as everything else, and the old stopwatch dependency should go.

Right now LinkWatch is built from a CommPort and a Stopwatch. It stamps every event with watch_.Seconds(): the moment the link opened in Start, the loss time in Lost, bytes sent in Write, bytes received in ReadAll and DiscardInput, and the "now" passed to the line analyzer in Observe. The window, the doctor command runner and the tests each create a QtStopwatch only to feed it, even though they already hold a QtClock, or, in the tests, could simply hold one. I'll have the constructor take the Clock instead, keep a Clock& clock_, and make Now() return clock_.Now().count(). Then I route every internal timestamp through Now(), so there is one conversion point and not many scattered calls into the clock. The stopwatch members at each construction site go away, and the watch gets the clock_ the Platform already uses.

The change affects timing, not behaviour. OpenedAt, lostAt_ and the analyzer's held-byte checks stay relative differences as long as every stamp comes from the same source. The thing to check is what unit and epoch Clock::Now() has. If its count() is not seconds, the held-byte windows in Observe would be off. While I'm in the header, I'll move Open and Close out of line into the source file. They still simply forward to the port. A test should pin down that the times recorded by the watch follow a fake clock driven by the test.